Today the plugin's commands are registered in an order nobody can read in one place. Each command family keeps its own rows, each row carries a hand-written position, and registration searches for every position in turn. A gap or duplicate in those numbers produces no build error: the vocabulary just comes out wrong. That order is part of the binary interface with host programs, so it should be visible and checked at build time. The GL enumerant values are also copied by hand into the tests, the benchmark and the fuzzer, and those copies can drift from what the plugin registers.

At present `registerVocabulary` adds the "NL" string constant and then the 43 integer constants from a literal name/value table. It then counts `position` from 1 to `kCommandCount` and calls `commandAt` for each number. `commandAt` walks every family in `kCommandFamilies`, and every row in each family, looking for a matching `position`. If it finds none it returns null and the command is skipped without a word. If two rows share a number, the first family in the list wins and the other row is never registered. Nothing checks that the families together cover 1..55 exactly once. The header only states that in a comment.

That is the cause of the risk. The registration order decides which index a host program uses for each command and overload. Yet that order is spread across the family files as bare integers, and mistakes fail quietly. I want a single table in registration order, where a row's place is its position. Adding a command then means appending a row, and the comment above the table says rows are never moved or removed. The registration loop becomes a plain walk over `kCommands`, and the per-position search goes away.

I could keep the families and add a coverage check over the positions. But those family arrays are `extern` tables in their own files, so a compile-time check across them is probably impractical, and a runtime check only moves the failure later. One table lets the compiler do the work. Declaring it with `kCommandCount` rows makes an extra row a compile error. A missing row gets zero-initialised, so a `constexpr` scan asserts that every row has a name and a handler. Overloads that share a name, such as the three `glGetUniformiv` rows and the two `glGetVertexAttribfv` rows, sit next to each other in the order the host expects. The `position` field and the `CommandRows` and `rowsOf` machinery go. The handlers are still declared by the family code, so this file pulls them in from `commands/handlers.h` instead of the rows from `commands/families.h`. The family sources still need a look so their row tables can be deleted.

The constants have the same duplication problem. I'll make a single X-macro list of name/value pairs in `gl/constants.h` the source. This file expands it into its own private `IntConstant` table and asserts the count still equals `kIntConstantCount`. The fuzzer expands the same list into its special integers, so it is fed exactly the enumerants that host programs pass. The test cases and the benchmark drop their local `kVertexShader`, `kCompileStatus` and similar copies and use the named `kestrano::GL_*` values, which that header probably also provides. `IntConstant` and `kIntConstants` leave the public header because nothing outside this file needs them any more.

One edge to keep in mind is ordering. The constants must still be registered in their previous order, so the macro list has to keep the old table's sequence. `NL` still comes first, then the constants, then the commands.

A test should pin down the full sequence of registry calls: every command name, its parameter kinds and its result, in order. Above all, it should check that the row at index n-1 in `kCommands` is the command the numbered test cases expect at n, such as 1 for `CreateVertexShader`, 3 for `glCreateShader` and 11 for `glGetShaderiv`. It should also check the 43 constant names and values. Together these show the reordering changed nothing a host program can observe.